Screens like the user center and the about page open other screens and read stored preferences through process-wide globals: a static navigation helper that reads the application's navigator and router, and a preferences singleton. Because of this, a screen cannot be built or tested without first setting that global state, and two windows or test fixtures cannot each have their own navigation. Screens should instead be handed the navigation and preferences they use when they are built. Navigation behaviour, route parameters and the stored-record lookup should stay the same.

Today every jump out of UserCenterState goes through static calls such as NavigatorUtil::goLogin, goMyOrder, goHelp or goFreeUse. Each of those ends in NavigatorUtil::_open, which copies Application::navigatorKey into a QPointer and returns early if Application::router is null or the navigator is gone. Otherwise it asks the router to build the page, catching RouteError. The free-use link is read with SharedPreferencesUtil::getInstance().getMap using PrefKeys::userInfo. So the page depends on three pieces of global state it never receives. The test helper shows the cost: NavigatorWindow has to assign Application::navigatorKey before anything can be opened.

The fix I want is to make the dependency explicit. UserCenter and AboutPage take a ScreenContext& in their constructors and pass it on to their state objects. The states pass it to ScreenState, which gives them navigation(). The navigation object owns its routes, and a navigator is attached to it with attach(). It is no longer found through Application. _open then only checks its own _navigator pointer. Route building moves into a build() that logs a RouteError with qWarning and returns nullptr, so a bad path still ends the open quietly as it does now. The go* functions become member functions with the same paths and transitions. encodeParam and webViewPath stay static because they need no state, and the round-trip test still calls them without an instance.

I could keep NavigatorUtil static and just swap the globals for a settable pointer. That would still be one slot for the whole process, though, which is the thing that makes tests step on each other. Passing the context through constructors costs a signature change on every screen, but it makes the requirement visible at each call site. For preferences, the free-use lookup goes through app().preferences() with the key Prefs::userInfo.key instead of the singleton. That way the stored record comes from whatever the screen's context provides. I still need to check that app() is reachable from ScreenState and what the Prefs key type looks like before I rely on it. The shared_preferences_util include probably stays for now, since I am not certain it has no other use in this file.

The edge cases are mostly lifetime ones. _openFreeUse awaits the preferences read and then checks the QPointer self before navigating, and that guard has to survive the change. onJumpUrl likewise emits jumped only if self is still alive. The lambdas connected to loginPressed and to the confirm dialog capture this and call navigation() later, so the context must outlive the page. That holds if the context belongs to the window or app rather than the page, but it is worth checking. An unattached navigation must behave like the old null navigator and simply do nothing.

Besides this file, the AboutPage and its state change the same way. Every place that constructs these screens, probably the route table in shell/routers, has to supply the context. Tests that set Application::navigatorKey move to navigation.attach, and tests that built through router() move to routes(). Any other screen still calling NavigatorUtil needs the same conversion, or the build breaks once the old header is gone.

The tests should pin down a few things. webViewPath output built through routes() still yields a page whose titleName and url properties match the inputs. goWebView, goHelp and goFreeUse on an attached navigation push a page with the expected title: the given title, 帮助中心 and 免费使用 respectively. encodeParam keeps its JSON-then-URI-component encoding, for example producing %22a%20b%26%22 for "a b&". A screen should also be constructible against a fresh context with no global set.